The likelihood recursion and its visitors are generic over the numeric type, but every square is written as a value multiplied by itself: the decay factor squared, the squared residual in the objective sum, and the squared rho term in the asymptote sums. For wider numeric types such as enclosures or derivative-carrying values, that product is probably looser or costlier than a true square. A negative lower bound on something that must be nonnegative is one example. The step variance also builds the same covariance expression twice. I want squares evaluated as squares and that covariance formed once. Plain double results must not change.

Right now the filter computes E from exp_of, then sets G to E times E, both at the start and in every later step. In each later step it builds the negated product of E and ve once inside the quotient for theta and again when it subtracts theta's contribution from V. ObjectiveSum accumulates quotient(R * R, V, W) plus log_of(V). AsymptoteSums accumulates c as rho * rho over V. With doubles all of this is exact enough. But the templates take TA, TB and TG as separate parameters, so I expect these routines to run on richer types too. For an interval-like type, multiplying a value by itself treats the two factors as independent. An enclosure that straddles zero then produces a square whose lower end is negative. For a derivative type, the product does redundant work.

I'll route each of these self-products through a square_of call so each type can give its tightest or cheapest square. I'll also hoist the covariance of consecutive differences into a single local, named shared, and use it for both theta and the V update. That way the two uses are the same object, not two equal recomputations. I could leave the products as they are and rely on each type to notice that both operands are the same, but that can't be detected in general. An explicit call states the intent clearly. I'll leave the cross term R * rho alone, since it is not a square.

square_of has to exist for every type that reaches these expressions: double, and whatever E, R and rho become under each instantiation. That probably needs overloads alongside exp_of and log_of, and I still need to check them. For tests, I'll pin down that double objectives and asymptote sums match the current values. For enclosure-type inputs, I'll check that G, the squared residual and c keep nonnegative lower bounds even when the inputs span zero.